The PlannerWrites entry points (filing, unfiling, removing from a folder, deleting a folder, saving consumption, cleaning orphans) take product and folder ids as plain strings. Nothing stops a caller from passing them in the wrong order. Each call should say which id is which and have the compiler enforce it. Parsing should happen at the caller's boundary.

Right now unfileProduct, removeFromFolder, deleteFolder, saveConsumption, cleanOrphanProduct and fileProduct's folder argument all accept std::string and convert it internally with ProductId::of or FolderId::of. unfileProduct takes two strings in a row, so unfileProduct("10", "1") with the arguments swapped compiles without complaint. Internally everything already works on ProductId and FolderId through takeOut and the planner queries. I'll push those types up into the signatures and drop the string conversions inside. The one exception is fileProduct, which still derives productId from the ProductRecord's recordId.

Callers such as ProductDetail keep ids as strings, so they wrap them with ProductId::of and FolderId::of at the call site. The transaction bodies and the results stay as they are. The tests switch to ProductId{10} and FolderId{1}. This consumption-editor test calls unfileProduct directly, so it needs updating too. The other callers of these entry points probably need a look as well. The tests should still pin down the same behaviour. Unfiling still removes the consumption row, and the folder total drops to "0". No save lands over a product that was unfiled in the meantime.